Decoding the double-hex text of debugger replies, where each byte arrives as four characters (the hex of its hex text), costs too much per byte. Replies carry kilobytes of such text, so the decoder sits on the hot path of every memory or trace read. It should convert these long runs much faster. Everything else must stay the same: it must accept exactly the same input, return the same error for a length that is not a multiple of four or for any character that is not a hex digit, and write the same output bytes.

Today brq_hex2_decode rejects a length that is not a multiple of 4. It then walks the text four characters at a time. For each group it looks up two character pairs in kHexPairTable, so every output byte costs two table loads, a validity check and a branch. The pair table already saves one level of work, and a table keyed on all four characters would be far too large. What remains is plain per-byte overhead on long uniform input, and SSE2 suits that well. SSE2 is baseline on x86-64, and the packet-framing code is also starting to use emmintrin for its checksum run.

I plan to take 32 characters, which decode to eight bytes, per step. A helper turns sixteen characters into digit values. It builds masks for '0'..'9' and, after OR-ing in 0x20, for 'a'..'f', and it reports a movemask bit for each character that is a digit. Bytes of 0x80 and above compare as negative in the signed compares, so they fail both masks. A second helper joins each 16-bit lane's two digit values into first*16+second in the low byte. Two loads of 16 give the middle-level hex text, and packus squeezes that into one register. The same helper then validates and converts that text, and a final join and pack gives the eight bytes, which I store with a 64-bit store.

If any of the three validity masks is not all ones, the block loop breaks without writing anything. The existing scalar loop then resumes at the same offset and fails at exactly the same character with BRQ_E_HEX2. Output written before an error is therefore the same set of bytes as now, and it also handles the tail shorter than 32. One point still needs a look: the vector path accepts 'A'..'F' at both levels, so I have to confirm that kHexPairTable does too. Otherwise the vector path would accept input that the scalar path rejects.

A test should compare the decoder against a simple reference on random bytes for many lengths, including those below 32, exact multiples of 32, and odd remainders. It should encode with lowercase, uppercase and mixed digits. It should put a non-hex character (for example '/', ':', '@', 'g', 0x80 and 0xFF) at every position of a block, at both the outer and the middle level. In each case it should check the error code and the bytes written before the bad group.